The routines that sort keys and that compute cost crossings each carry their own copy of the same logic for turning double keys into unsigned images. Each copy decides whether every key is a whole number from 0 to 2^53 and otherwise uses the ordered bit pattern. Each also fills an identity index array and gathers the OR and AND of all images. The two copies must agree exactly, or the two routines would order keys differently. I want that logic to live in one place so the rule is stated once and cannot drift, with behaviour left exactly as it is.

Right now sort_keys and cost_crossings each begin with the same two loops. The first scans the keys and sets whole to true only if every key x satisfies x >= 0.0, x <= 0x1p53 and x == floor(x). The first key that fails stops the scan. The second loop writes either the integer value or ordered_bits of the key into an image array and sets the index array to i. It also folds each image into all_or and all_and, which start at 0 and at all ones. sort_keys uses these to skip radix digits on which all images agree. cost_crossings uses all_or ^ all_and to find the highest bit in which the keys differ. The only differences between the copies are the names: list, k and o in one, keys, img and cand in the other.

The trouble is maintenance rather than a wrong result. Both routines rely on the same key ordering. If someone changes the whole-number test in one copy, for instance the 2^53 bound or the treatment of negative zero, and forgets the other, the two would quietly stop agreeing. The comment that explains the Hilbert-key shortcut also appears in only one of the two places.

I'll move both loops into a small helper in the anonymous namespace, next to at_least and ordered_bits. It takes the key pointer, the count m, the image and position buffers, and references for all_or and all_and. The helper sets the starting values of the two masks itself, so callers can declare them with any value. I'll still start both at 0 at the call sites only so they are never left uninitialized.

I considered a helper that returns a small struct, or one that only computes the whole flag and leaves the fill loop in each caller. But the fill loop, the index setup and the mask folding are just as duplicated as the flag. Output parameters also fit the existing style, where buffers come from at_least and are passed as raw pointers. The buffers stay owned by each caller: the thread-static work struct in sort_keys and the static vectors in cost_crossings. The helper's comment carries over the explanation about Hilbert keys.

The edge cases must behave exactly as before. With m == 0, whole stays true, nothing is written, all_or is 0 and all_and is all ones, which are the same values as now. A key of exactly 2^53 still counts as whole, and NaN or negative keys still fall back to ordered_bits. Tests should check that both routines give the same results as before on all-integer key lists, on mixed fractional lists, on lists with negative values, at the 2^53 boundary and with an empty list. Ideally a test also checks that the two routines order the same key list the same way.